Daily fish movement is slow on busy lakes. For every fish that follows a scan rule (seek cover, cover or structure, structure, deeper water, weeds), the code works out its eight neighbours one by one, treats steps off the map specially, and compares cell properties again, even though the lake never changes during a run. Fish movement should get much cheaper per fish. Results must stay exactly the same: the same neighbours are chosen, edges and land still block a step, and random draws are consumed in the same order.

Today `FishMovement` builds `keys_`, an array of `CellKeys` indexed by cell number. Each entry holds the cover rating, a cover-or-structure value, a water depth that is -1 on land, the raw depth code, and structure and weed flags. Index 0 is the place a step off the grid leads to. It is set up to fail every test and to read as land. The templated `Scan(mover, test)` calls `test(own, next)` on two cell indexes for each neighbour. So every scanning fish pays for eight neighbour lookups and eight comparisons on every scan, and that work is the same for any fish standing on the same cell under the same rule.

Because the lake is fixed for the life of the object, the answer to "does a fish here step in direction d under rule r" depends only on the place and the rule. I will compute it once for all places. I could just make the per-fish neighbour arithmetic cheaper, but that keeps the per-fish comparisons. Instead I lay the lake out on a framed grid 64 places wide. The frame is row 0, row 31, column 0, columns 41 to 63, plus a margin before and after. With that layout a neighbour is always place plus a constant from `kPlaceSteps`, and no bounds check is needed. The keys become separate byte planes (`cover_`, `coverOrStructure_`, `waterDepth_`, `depth_`, `structure_`, `weeds_`), each filled with values that fail the tests on the frame. `Steps(test)` then compares sixteen places at a time with a 16-byte vector type and sets bit d-1 where the rule passes. It does this lazily, the first time a fish follows that rule, and records it in `stepsKnown_`. Rules that no species uses under today's weather never cost anything. After that, `Scan` takes a `ScanTest` and reads one byte at `PlaceOf(cell)`.

The edge cases need care. The margin has to cover the largest step, 65, from any place in rows 1 to 30, so I assert `kMargin >= kPlaceRow + 1`. The computed range is those whole rows, and it must be a whole number of lanes. Frame bits are never read, so the fact that they get computed too does no harm. The water-depth sentinel changes from signed -1 to unsigned 255, because the vector lanes are unsigned bytes. The deeper-water comparison must therefore be written so that land and the frame still fail, and not pass because 255 looks deep. That needs a careful look. Frame cover is 16, as index 0 was before.

Beyond the header, the constructor has to fill the planes through `PlaceOf`, and `Scan` has to turn the bitmask back into the direction it chooses. It probably also has to keep the same order of candidates and the same `random_` calls, so that `StepFish` gets the same neighbour as before. Any caller that passes a lambda to `Scan` has to switch to the enum.

A test should compare the old per-neighbour logic with the new bitmask for every cell, every rule and every direction. It should pay special attention to corners, to cells on the outer rows and columns, and to land neighbours. It should also run a full day of movement with a fixed seed and check that every fish ends up in the same cell.